The test allocation counter can only count heap allocations, mutex locks and thread starts on the calling thread. It cannot make an allocation fail. Recent work makes the engine, the container and the preset loader handle running out of memory: they report "out of memory", keep the engine in use and leave nothing half-loaded. None of that can be tested unless a test can say "let the Nth allocation after arming fail as a real shortage would". That allocation should fail through operator new and through the malloc family, and afterwards the test should be told whether the failure actually happened.

At the moment, arm() zeroes the counters and sets the thread-local armed flag, and disarm() clears the flag and returns the three counts. Every wrapped entry point calls countAllocation(), which only increments the counter and then forwards to the real function. That covers allocate, allocateAligned, the nothrow operator new forms and the __wrap_ functions for malloc, calloc, realloc, posix_memalign, aligned_alloc and memalign. Because the counter never affects the result, nothing can fail on demand. Apart from the engine's internal blocks, which the MemoryManager budget can fail, the out-of-memory paths in the convolution code and the container can only be reached under real memory pressure, which a test cannot produce reliably.

The natural fix is to keep counting as it is and let the count decide the failure. arm gets a failAt argument with a default of 0, so existing callers keep the plain counting behaviour. It stores that value in a thread-local failingAllocation. countAllocation then returns true exactly when the incremented count equals failingAllocation. When it does, it also increments a failures counter, and disarm reports that counter in Counts. The count starts at 1 with the first allocation after arming, and a failAt of 0 never matches because the count is already at least 1 when it is compared. I fail only one allocation rather than every allocation from N onward. That keeps the test question narrow: the code must survive this single failure and recover. It also lets a test sweep failAt from 1 up to the plain count and check each failure point in turn.

Each entry point fails the way it would under a real shortage. Throwing operator new and the aligned path throw std::bad_alloc before touching the real allocator. The nothrow forms return nullptr. malloc, calloc, realloc, aligned_alloc and memalign return null, and posix_memalign returns ENOMEM, which needs <cerrno>. A failed realloc returns null and leaves the original block alone, which is what real realloc does, so callers that handle that case still hold their pointer. free is never counted and never fails.

There are a few edge cases. Everything is thread-local, so allocations on other threads, such as a rebuild thread, are neither counted nor failed. Tests have to run the code under test on the armed thread, or accept that the failure never happens and check Counts::failures to tell. disarm must also reset failingAllocation, so a later allocation cannot match a stale target after the next arm with no failAt. arm sets it again each time anyway. The failures counter exists so a test cannot silently pass because the chosen allocation was never reached.

Other parts have to follow. The header comment and Counts need updating, and the comment should describe failAt's numbering. The engine's own MemoryManager budget is a separate injection point for the engine's internal blocks. Its record-keeping allocation can itself fail, and the code then frees the block and returns null. That path is reached through this counter, because the Block's name and list node come from operator new.

Tests should pin down several things. Arming with failAt equal to N makes exactly the Nth allocation fail and reports one failure. A failAt beyond the total reports zero. The nothrow new form returns null instead of throwing, and the malloc-family wrappers return null or ENOMEM. After disarm and a plain re-arm, nothing fails. On top of that, a sweep over every failAt for an engine init, a container rebuild and a preset load should show the documented behaviour: "out of memory" in the error text, the previous engine still in use, and no leak reported.